The benchmark summaries still print "goal" targets that differ by backend: posting over the floor is "<= 1.5" on PostgreSQL and "<= 1.2" elsewhere, and the reversal ratio reads "goal <= 1.1". These no longer match the thresholds we actually hold the services to. The printed text should state one budget per measure, the same on every backend, so readers judge the ratios against the real limits.

Today the posting summary divides t.ms[0] by the smaller of t.ms[1] and t.ms[2] and labels that floor as naive or batched raw. It then picks its target label on pg, "<= 1.5" or "<= 1.2". The reversal line appends "goal <= 1.1" to both its pg and non-pg descriptions. I want the posting line to say "budget <= 1.3" for every backend and the reversal line to say "budget <= 1.25". "Budget" fits a ceiling we enforce better than "goal", which reads like an aspiration. With a single posting value, the pg ternary that fed the "%s" for the goal has nothing left to choose. I drop both that argument and its "%s" together so the format string and the argument list stay in step. Removing only one of them would shift every later argument by one place, and the ratios would print from the wrong slots.

The services/floor line elsewhere moves to "budget <= 1.3" as well, so posting and services use the same wording. That file's 1M-against-10k line still says "goal <= 1.2". It probably needs a decision on whether it is also a budget. The arithmetic, the floor selection and the naiveFaster label do not change. A check only needs to confirm the printed text and that the ratios still appear in the right positions.